When the preview is not playing, the screen view only ever draws the first page of a multi-page text area. An operator has no way to look at the later pages on the still view, and nothing tells them how many pages the text makes. The still view should let the operator step through the text's pages with Page Up and Page Down. It should say which page is shown out of how many. It should keep a sensible page when the text shrinks to fewer pages.

Today DrawTextArea always builds a OnePageSink for page 0 and runs LayOut, so the still view is stuck on the first page. The area will carry a stillPage that the screen view steps, so DrawTextArea needs to draw that page. It must clamp stillPage against the current page count, because an edit can leave stillPage past the end, and then the last page should show. For that I need a page count. The cheapest way that agrees exactly with drawing is to run the same LayOut with a sink that draws nothing and never reports a page complete. That sink lays out onto a throwaway 1×1 surface. LayOut's result is the last page index, or negative when the text can't be laid out, so the count is that value plus one, or 0. I take max(count, 1) − 1 as the upper bound so a zero count still gives page 0.

One catch: LayOut moves the area's cursor state (penX, penY, lineHeight). Counting must not disturb it, so I save those fields and restore them afterwards. The screen view will call CountTextPages on every refresh that shows a text area while the preview is not playing, and on each step, so this matters. A test should build a text of several pages, step with PageDown, and check the shown image changes. It should also check that stepping stops at the last page and that the tooltip reads the right page out of the total.